The Portuguese interface of the financial recurrence screen has spelling and language slips. "recorrência" appears without its accent in the month-change caption, in the apply button's tooltip and in the tooltip of the "Última" month field. The save button on the apply page reads "Save" in English, while every other label on the screen is in Portuguese. The wording should be correct Portuguese, and the save button should read "Salvar" to match the rest of the application. Users see these texts every day, and the mistakes make the product look unfinished.

On this screen the function monthCaption builds the text "Alterar mês de recorrencia de %1 para %2" from the applied month and the day's year-month. In the TFinancialRecurrenceView constructor, the applyBtn tooltip says "recorrencia" twice and the appliedMonth tooltip says it once. In buildApplyPage, payApplySaveBtn is created with the label "Save", while its sibling payApplyUndoBtn already says "Voltar". The cause is plain: unaccented literals and one leftover English label. I am fixing the strings in place. A translation layer would be larger than the problem, since the codebase writes user-facing text directly as QStringLiteral with Portuguese accents elsewhere, for example "Histórico", "Última*" and "próximo período".

The same slips appear in other places, so I want one consistent sweep. An apply modal has its own copy of monthCaption and its own "Save" button. The base view, the database-address dialog, the batch buy and transfer panels, and the account club view also use "Save", and several of them have unaccented "Numero", "Bonus", "recorrencia" or "transferencia". The base view's delete prompt also has a typo, "mesme". Fixing only this file would leave the two monthCaption copies out of sync. Merging those copies could be tidy, but it is outside a wording fix.

Edge cases are minor. The accented characters sit inside QStringLiteral, so the source must stay UTF-8 for them to show correctly, as the existing "mês" and "Histórico" already depend on. I must change only visible text and never object names such as "payApplySaveBtn" or "applyBtn". Anything that finds widgets by name keeps working, and nothing should match on the old "Save" caption. A test could pin the exact text of monthCaption for a known month and check that payApplySaveBtn's text is "Salvar".